The data grid has several gaps in everyday use. With tabs enabled, Tab and Shift+Tab on some kinds of cells leave the grid for the next control on the form instead of moving between columns. Dragging with the mouse button held does not move the current cell, and does not scroll when the pointer goes above or below the rows. The in-place editor also accepts characters the field cannot store, and they are only rejected when the record is posted. These should behave like a normal data grid.

Today Tab only reaches keyPressEvent when Qt's focus chain lets it through, and on combo-, date- or rich-text cells, or with some control beside the grid, the form takes it as focus navigation. A test can show the typed digits landing in a neighbouring edit. I'll override event() so a KeyPress of Tab or Backtab without Ctrl or Alt goes straight to keyPressEvent, but only when dgTabs is set and the data link is active. Without dgTabs the form keeps its normal tabbing. While I'm in the header, SetDataSource should take a TqkDataSource, to match what DataSource() returns.

For drag-selection I'll pull the "make this cell current, editor hidden, OnCellChanged once" part of DataCellClicked out into moveToCell, so a click and a drag share it. mousePressEvent sets a selecting flag. dragSelect either starts a repeating timer when the pointer is above the data rows or at or below the viewport bottom, storing the direction, or otherwise clamps x into the viewport and moves to the cell under the mouse. It skips fixed columns, title rows, rows past RecordCount and the cell that is already current. The timer tick and the mouse release, which clears the flag and stops the timer, still need to be written. Key filtering goes through a grid query, CanEditAcceptKey, that the in-place editor calls from KeyPress, beeping and dropping the character. The tests should cover Tab and Shift+Tab on each cell kind and check that no keystroke reaches the neighbouring control.